Prices imported from a workbook keep their decimals, so 1500.75 is stored as 1500.75. Prices in this program are whole rupiah. Imported prices should drop the fractional part toward zero, so that imported values match the rest of the price data.

Right now ReadPriceRows reads the Harga cell with ReadImportNumber and keeps the double exactly as it comes. A price of 1500.75, the text "1500,75", or a formula result such as 75000 × 1.1 all end up with fractions in the row and then in the database. I want whole rupiah. The choice is between rounding and cutting. I am cutting toward zero with std::trunc, so 1500.75 becomes 1500 and -2.5 becomes -2. For negatives this differs from floor, which would give -3. I am cutting instead of rounding because a partial rupiah is simply dropped. The cut happens right after the number is accepted, so a cell that fails to convert still refuses the whole import as before.

The tests that expect kept decimals need new values: 1500, 12, and -2. The formula case becomes an exact 82500. Cutting 75000 × 1.1 cannot land on 82499, since the double product does not come out below 82500, so that test can check the stored value exactly. The window test should also expect 1500.